SQLBrowseConnect only asks for DSN and DRIVER in its first round. It never asks for the password or database that the data module needs. It also cannot finish a browse when the data source names the database and only the password is missing. Clients that build a connection by browsing cannot find out what to supply. The browse answers should list every required and optional attribute still missing, round by round, until the driver can connect.

Today the first browse round with only UID answers "DSN=?;DRIVER=?;". That is not enough for a client. The data module needs a password, and a database has to be named through DBQ unless the data source already gives one. So the first answer should start with DSN, DRIVER, PWD and DBQ as required keys, then the optional *CODEPAGE and *QryPlan. Once DSN=qx is given, the data source provides the database. The next answer should then start with PWD=? and mark DBQ as optional with an asterisk. I could append a fixed template of keywords, but I'd rather derive each answer from what the data source already supplies. That way DBQ moves from required to optional instead of being asked for again. The connection should stay in RC_CONN_BROWSING through the NEED_DATA rounds.

The unit test should pin the prefix of each answer with rfind(...,0). That leaves room for more optional keys after it. The test should walk three rounds: UID, then DSN, then PWD. The last round must reach SQL_SUCCESS and RC_CONN_CONNECTED. The end-to-end browse test changes to match. With DSN and UID given, the answer must be NEED_DATA starting with "PWD=?;", even when no live connection is possible. On success, the completed string should start with DSN, UID, PWD, then DBQ. Connecting may now return success with an informational 01000 diagnostic, so the SQLConnect tests accept SQL_SUCCEEDED and that state.